The record list only ever receives finished display strings. When the unreached-records pass delivers recovered rows, whether from found tables or orphans, each value is turned into text before it reaches the host, and the host never learns what the value actually was. A host that could show a value exactly, such as an integer, a real or a blob, has no way to do so. Recovered rows should arrive as their values, the same way ordinary table rows will, so every host can present each cell faithfully.

Right now DeliverUnreachedRows builds a RecordRow in one of two ways. For a found table it calls FoundRowDisplay, which puts the "page N, offset M, source" cell first for a deleted table and then runs DisplayText over each value. For orphans it runs DisplayText over (*orphans)[i] inline. The host gets strings only. EngineHost is gaining AddRecordValues, whose default converts values to display texts and calls AddRecordRow, so hosts that have not been changed keep working. To use it here I need the found row as values, location cell included. I'm splitting FoundRowDisplay: a new FoundRowShown returns std::vector<RecordValue>, with the location as RecordValue::Text followed by the row's values. FoundRowDisplay then maps that through DisplayText. That way the location-prefix logic lives in one place instead of being duplicated, and FoundRowDisplay's output for other callers should stay the same. The delivery loop collapses to a single AddRecordValues call, picking between FoundRowShown and the orphan vector.

For tests, a deleted-table row should come through AddRecordValues with the location text first and then the original typed values. A non-deleted row should carry only its values. An orphan row should pass through unchanged. A host relying on the default should still receive exactly the strings FoundRowDisplay produced before.